Right-button and left-button drags on a knob don't get their modifier behaviour. The renderer reports the pressed button as a character code, but the knob expects a letter. So right-drag linking and combined-button fine adjustment never take effect. Knob dragging should recognise the button the renderer actually sends.

Right now dragStep looks up the "button" attribute as a string and compares it to "L" or "R". The window renderer sends the pressed button as its numeric character code, so the string is a number like the code for 'L'. It never equals "L", both left and right come out false, and the logic that depends on them is dead. That covers linked drag via the right button, and fine mode from the other button being held. Only is-shift and is-ctrl still work.

I'll read the attribute with eventInt, defaulting to 0, and compare it against the character constants 'L' and 'R'. A missing attribute then simply means neither button, as before. The fine and link expressions stay as they are. The linked-knob test has to send the button the way the renderer does, as std::to_string of the character. It should pin down that right-drag, with or without ctrl, activates linking and moves the linked knob.